Touch input on Wayland reports positions that can disagree with the pointer's. The finger's position is turned into window units when the finger goes down or moves, using the window's screen scale at that moment, and that number is then reused for later events. If the scale in effect changes while the finger stays down, the events that follow report a position worked out under the old scale. Every touch event (press, drag, release) should give the same window coordinates the toolkit would give the pointer at that spot, using the scale in effect when the event goes out.

Today the touch reader keeps the pointer finger's position as ints already in window units. `place` divides the whole-pixel surface coordinates by `Fl::screen_scale` of the window's screen and stores the result. `send` later copies those ints into `Fl::e_x` and `Fl::e_y` and adds the window origin for the root coordinates. So the scale is sampled when a point arrives, not when the event is delivered. Any `send` that uses a stored position without a fresh `place` call reports a value built under whatever scale held earlier. That is probably what a release or cancel does, though I still need to check those handlers. The same does not happen if `touch_motion` cannot find the window: it skips `place` and still calls `send`, but `send` finds no window either and returns early.

I mean to keep what the compositor gives, the `wl_fixed_t` surface coordinates, in `reader.x` and `reader.y`, and do the scale conversion inside `send`, right before the event fields are set. The position then always follows the rule the toolkit uses for the pointer: logical surface pixels divided by the current screen scale. It also keeps the root coordinates coming from the same converted values as `e_x` and `e_y`. I could also re-run `place` before every send, but that spreads the conversion over each caller and lets one of them forget. Storing the raw value and converting in one place is simpler. I will write the conversion as a comment on `send`.

With `place` gone, `touch_down` no longer needs the window except to check that there is one, so it calls `window_of(surface)` directly. That drops the explicit null test on `surface`. I need to confirm that `window_of` returns nullptr for a null surface rather than dereferencing it. It probably does, since it only compares against known windows. `touch_motion` now stores the new position whether or not the window is found, and `send` already returns early when there is no window.

A test should put a finger down, change the output scale or move the window to another output while the finger stays down, then lift it. It should check that the release arrives at the same window coordinates the pointer would get there. The KWin harness reads screen positions through window offsets, so its shots need to report coordinates in window pixels. That lets the test compare positions reliably.